When a row in one of our table-driven tests fails, gtest names it only by its index, for example GlobMatching/0, and prints the struct as raw bytes. That makes it hard to tell which case broke. Each row should carry a readable name that shows what it checks.

Today the glob matching suite builds its GlobCase rows with Values and passes no name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore names each row by its position. GlobCase has no PrintTo, so a failure shows a byte dump rather than the pattern and the label. The same gap is in the other table suites: navigation filter, semantic version, page calls, and remote origin patterns. I want one shared way to do this. Each case type gets a PrintTo overload, which also improves failure messages. A common generator in row_name.h turns that printed text into the row name. I could write a separate lambda for each suite, but that would duplicate the work.

For GlobCase the printed text is the pattern, then " on ", then the label. Pattern alone would not be unique, because "https://*" appears on several rows. Printed text includes characters such as ':', '/', '*' and spaces, which gtest does not accept in a row name. It also has to keep rows like "tel:*" on "TEL:123" distinct. The generator probably has to map those characters to allowed ones and stay unique. That still needs a check, and a test should confirm that no two rows in a suite get the same name.